The toolbar icons in the window's strip look blurrier than the standalone icon pixmaps at fractional scale factors such as 1.5 or 1.25, and when the toolbar sits at an odd offset in its window. They should be just as sharp as the standalone icons. The strip also needs to draw larger icons, for example on a 144 dpi screen.

Right now paintToolbarStrip centres each icon using whole logical pixels. The comment says this keeps the outlines on pixel boundaries, but that only holds at whole-number scale factors with no offset. At dpr 1.5, an odd logical x lands halfway between device pixels. A translation from the toolbar's position in its window, such as below a menu bar, shifts things as well. Rounding in logical units cannot fix this. What I need is to map the corner through the painter's deviceTransform, round it in device space, and map it back. If the transform can't be inverted, I keep the logical point unchanged. Making the helper take the painter means it sees every translation and scale already applied. The icon size also becomes a parameter, defaulting to toolbarIconSize.width(), so existing callers keep working.

The tests need rows at dpr 1.5 and 1.25, rows with a translated origin, and a larger icon side. The expected image should be built in device pixels from each icon's own unscaled pixmap, so that any sub-pixel smearing in the strip shows up as a mismatch.